The phase benchmark tool (tarnwick-list-phases) reports the decoding thread's CPU time next to the "read and resolve" wall time. That figure currently includes system time, and most of that comes from page faults on freshly allocated memory while the listing is built. This hides how much work the decoding itself does, so it is hard to tell whether decode changes help. The report should give only the thread's own user CPU time for the read and label it that way, so the number tracks decoding effort and is not skewed by memory faults.

Right now ThreadCpuMilliseconds calls getrusage with RUSAGE_THREAD and passes the result to bench::CpuSeconds from measure.h. That helper probably adds user and system time. Around ReadListing the difference lands in decodeCpu, and its median is printed beside the read wall time as "decoding thread's CPU". The read allocates heavily while it fills the listing, and the kernel charges first-touch faults on that memory as system time. The number therefore mixes allocator and kernel cost with the decode work I want to watch.

I want just ru_utime. I could add a user-only variant to measure.h, but this tool is the only place that needs the split, and the conversion is one line: seconds times 1e3 plus microseconds divided by 1e3. So I compute it directly in a function renamed ThreadUserMilliseconds. Once nothing here calls bench::CpuSeconds, the measure.h include can go. Other tools may still use that helper, so I leave measure.h alone. The comment explains why system time is left out, because the reason is easy to forget. I keep the vector name decodeCpu, since it is local and still describes CPU time.

The printed label changes to "user CPU" so nobody compares it with older totals that included system time. Wall time, tree order, lines and the total are untouched. Rusage resolution is coarse, perhaps only at tick granularity, so small images can still show zero or jumpy values, and the median over rounds smooths that only partly. A check should confirm that on a large image the reported user CPU is at most the wall time for the read, and that it stays steady across rounds even when the first round's faults push system time up.